Parts of the source are wrapped to an older, narrower line width, and other parts to a wider one. Running the formatter over the tree rewraps them, which puts noise in unrelated reviews. I want every file, including this report-records code, to match what the current formatting rules produce.

Two places in this file are wrapped to the narrower width. One is the loop condition in SkipKeysBelowZero. It keeps calling Next while the table is neither at Eof nor empty and the upper-cased key field sorts below "0". The other is the parameter list of PositionReportRecords. The formatter with the current settings would put the condition on one line and break the parameter list after startCurrent instead of after choice. The cause is probably the formatting configuration's line limit: code written before it was widened never got reformatted. I am simply rerunning the formatter rather than hand-adjusting these spots, so the result matches the tool exactly and stays stable.

Nothing about behaviour changes. The loop condition, its order of checks and the signature stay the same. The header declaration of PositionReportRecords gets the same rewrap so the two stay visually aligned. Other files reflow too: test helpers, benchmarks, the report commands, the importers and the match dialog. Where a line no longer fits, the formatter breaks it differently; where it now fits, it joins it. No new test is needed. The existing report-record tests should pass unchanged, and a formatter check over the tree should report nothing left to rewrap.